When a PDF is written with a 3D view, long title or text lines run straight past the right edge of the A4 page. Only explicit newlines break them. They should wrap within the page margins, with over-long words broken between characters, so the heading stays readable.

Today addPage builds a U3DPdfHeading from the title, the text, the left margin and the top. The heading has no idea how wide the page is. Each '\n'-separated line is emitted as is, so a long title overflows. The PDF side can't measure glyphs itself, because the standard Helvetica widths live in the caller's font code. So the request gains a lineWidth callback, and the Tessara caller fills it from SoFont::getLineWidth. The heading takes the usable width, page width minus both margins, plus that callback. It then breaks between words and, for a word longer than a line, between characters. When the callback is null, behaviour stays as before, and that keeps other callers working. Wrapping adds lines, so heading.bottom() falls lower. That makes the existing check that enough room remains for the view more likely to throw, which is correct.

A test should give a monospaced width function and many short words plus one 120-character word. It should then check, through pdftotext, that every line fits within 595 − 72 points, that only the long word is split, and that no characters are lost or reordered.